Every undo item currently copies the whole register file before each recorded instruction. That costs time and memory in every recorded step and in slices that keep up to 100000 items. What is wanted is for each item to hold only the registers its instruction can write, while undo still restores the registers exactly. That includes registers edited between instructions by the user, a debugger or a batch run's --set. Traces, tests and multi-step undo must still find the registers as they stood before any given item.

Right now Execute calls StartItem() with no argument, and that copies registerFile wholesale into the spare item. Undo then writes the item's memory back and copies item->registers over the register file. RecordedSlice also calls StartItem per instruction, and RecordInto switches memory recording on each time. I want StartItem to take the instruction's first word so the item can keep only what that opcode may write. In Execute that means reading the word before the item starts. When the fetch is direct, I read it from mainArray straight away. When it is not direct, I start the item with word 0 first, because a faulting fetch changes no register. Once Fetch succeeds, I start the item again with the real word. RecordedSlice does the same through a recording template flag, sets memory->recording once per slice, and uses RecordNext so each item only points recording at its own list.

Undo can no longer copy registers from the item. Instead it rewinds the last item into registerFile, through items.Rewind(count - 1, registerFile), before removing the item. A partial item can't bring back registers the user changed between instructions, because the next instruction may not name them. So I add Emulator::EditingRegisters, which calls KeepWholeLast on the last item. Every place that edits registers between steps has to call it first. BatchRun's --set loop is one such place. UI and debugger paths probably need it too and still need a look.

Anything that read item->registers must change. BatchRun::Trace now rebuilds "before" by rewinding from the current registers, and tests do the same through a RegistersBefore helper that rewinds from the newest item down to item i. Tests should check that the oldest item's rewound registers match, that sliced and stepped histories rewind the same way, and that edited registers come back after one edit, after several, and after an undo.